Two statements in the viewer's storm test are wrapped in a way that differs from what the project's formatter now produces. One is the stack-depth fault message in checkedFrame, and the other is the SCOPED_TRACE seed string in RandomInputNeverBreaksAFrame. A formatting check would flag them, and the noise gets in the way of real review. Rewrap them to match the formatter. The behaviour and the message text must stay exactly as they are.

In checkedFrame, a mismatch in the projection, model-view or attribute stack depth gets written to fault as one chained stream expression, and that expression breaks across lines in a way the formatter would not choose. The formatter packs the ", model-view " literal onto the first line after the projection depth. It then continues with the model-view depth and ", attributes ". The SCOPED_TRACE in the storm test is similar. There the formatter prefers to break before the " (TORAVEL_STORM_SEED=" piece, so that the second line holds the rest of the concatenation together.

I'm only moving line breaks inside the expressions, so the pieces stay the same. The string literals, the integer(...) calls and their order stay identical. The fault text and the trace text therefore come out byte-for-byte the same. Hand-tuning the wraps some other way would just drift again the next time the formatter runs. It's simplest to take exactly what the tool outputs. Other files may need the same treatment, and running the formatter over the tree will show that. No new test is needed. The existing StormTest should behave the same as before, and a clean formatter check is what confirms this change.